The settings file can list each provider's namespaces, but it has no way to say where that provider's XML Schema files are kept. Registration needs to find those schemas, for example to fill in types that the contract declares with no members. The folder should be settable in the file, as an absolute path or as a path relative to the settings file. Leaving it unset means no schemas are used.

Today NamespaceSettings::fromFile opens the settings file, reads the per-service keys (Ravex, SafeTrace, PamCard and the rest) inside a group, and returns the struct. The struct has nowhere to record a schema location. I'm adding a schemaFolder string to the struct. defaults() leaves it as an empty QString, which means "none". I'm reading it from a separate [Schema] section under the key Folder, so it doesn't sit among the namespace URIs. That section is outside the current group, so I have to call endGroup before reading Schema/Folder.

I trim the value. An empty result leaves the field empty. A non-empty one is resolved against the settings file's absolute directory with absoluteFilePath, so relative paths work no matter what the working directory is, and absolute paths pass through unchanged. That needs the QDir include. Tests should check three things: with no key the field stays empty, a relative folder resolves next to the file, and an absolute one is kept as given.